When I change an area's work folder, the folder dialog opens inside the current folder. Its neighbours, usually the other areas' folders, are hidden from view, and the dialog may be slow to list detailed entries. It should open on the parent folder with the current one already selected.

Right now ChooseFolder builds a QFileDialog in open mode, directory-only with ShowDirsOnly, and starts it on the directory it is given. The user lands inside that folder. The sibling folders, which are usually the other areas' work folders, are one level up. So picking a neighbour means navigating up first. Only folder names matter here, so I also want the plain list view. The detail view would read sizes and dates that nobody needs.

The dialog has already resolved the starting directory, so I take its absolute path through QFileInfo. If that path is an existing directory and not the root, I point the dialog at its parent and select the folder by name. A root has no parent, and a missing path has nothing to select, so both keep the old behaviour. The existing switch to the non-native dialog under a stay-on-top window stays as it is. A native dialog may ignore the selection, so the interface comment should say the neighbours appear only where the dialog can show them. A test should pin down three cases: an ordinary folder opens on its parent with the folder selected, a root is left alone, and a missing path is left alone.